Each single-instance report window (ARep_main, CBRep_mn, ETC_MAin, Fut_Rep_Mn, TARVOFil_mn and the report wait box) keeps its own hidden pointer inside its own unit. The module's session state lives in one place, and these windows should be tracked there too. That way anyone can see which windows exist, and the state can be reached beside the other session values.

Today every one of these units has a QPointer in its anonymous namespace, g_window, or g_wtBox for the wait box. For the windows, the constructor sets it, the destructor clears it only when it still points to this object, and the accessor plus the Open… function read it; for the wait box, SetWtBox sets it and WtBox reads it. The session header already holds the module-wide values, such as SessionDate, FirmCode, RptSectors and LoginFailures. So I am adding one struct there with a QPointer per window, plus a single extern instance. The header only needs forward declarations of the window classes and QPointer, so it does not pull in the form headers. I prefer this to keeping the private globals with shared getters because it gives a single place to look, in the same style as the other session values.

QPointer still nulls itself when a window is deleted, so the behaviour stays the same. I keep the "== this" guard in the destructors. Each unit then drops its g_window and uses RptForms, and the units that do not include the session header yet (CBRep_mn and RepFrame) have to include it. The instance also needs a definition in the session source. I still need to decide whether ClearSession should touch these pointers. A test should check three things: each accessor returns null before its window is opened, it returns the window once opened, and it returns null again after the window is deleted.